The status-grid lookups, which paint the DX and domestic confirmation grids and mark a newly logged QSO as worked, read from and write to one large shared session object and process-wide status tables. Tests have to seed and then clear global tables. The link test stub has to copy the lookup's "previous entry" bookkeeping by hand. It is hard to see what a lookup depends on. I want the lookup and marking routines to take only what they use: the entry the link passes in, the tables, what the last lookup showed, and the pending-append flag. Their behaviour should stay the same.

Today ShowDxStatus and ShowJaStatus take a SessionState and a view. They read cur_code, cur_call, cur_band_mhz and cur_mode from the state, search DxStatusTable() or JaStatusTable(), and paint the grid. They then write status_row and a set of prev_* strings back into the same state, including prev_band_index as text. MarkDxWorked and MarkJaWorked take the whole state too. From it they use append_pending and whatever the last lookup remembered. Because the tables are process-wide singletons, the test fixture fills them in SetUp and has to empty them in TearDown. Any test that forgets this leaks rows into the next one.

The real problem is hidden coupling. One struct carries settings, snapshot paths, the typed entry, lookup memory and link flags. Any function that receives it can touch all of them. The link test stub shows the cost: ScreenStub::ShowStatus recomputes cur_band_index and copies cur_call, cur_code, cur_band_mhz, cur_mode and cur_band_index into prev_* itself, just to imitate what a lookup leaves behind. I want each routine's signature to say what it reads and what it writes.

So the lookups will take a hostlink::Entry as the link hands it over, a tables object the caller owns, a small lookup-state holding the row, the band index as an int, and the entry the grids now show, plus the view. Marking takes the tables, that lookup-state, and a reference to the append_pending string, because the link owns that flag. I considered keeping the singletons and adding a reset helper, but tests would still share hidden global state. I also considered trimming SessionState and passing it around. That keeps the "pass everything" shape, so I will split the struct instead. Storing the band index as an int drops a string round-trip that existed only to be compared.

The behaviour must carry over exactly. Codes compare trimmed but otherwise exactly: "100  " finds the row stored as "  100 ", and the label shows the table's own spelling, while "27" must not match "272". An unknown code leaves status_row at 0, empties the grid and the entity labels, and keeps the highlight. Marking after such a lookup changes nothing and leaves append_pending at "1". A worked mark only lands on a blank cell: a confirmed domestic cell stays confirmed, and the flag still drops to "0". A 10 GHz cell is never shown. If a rebuild has shrunk the table below the remembered row, marking touches nothing but still clears the flag. An unrecognised band or mode marks nothing and leaves the flag as it was.

Every caller has to follow. The special-call lookup tests move to an entry, snapshot paths, settings and a scan source. The link stubs hold a link state instead, the screen stub as a const view, and stop faking lookup bookkeeping. Their ShowStatus and SpecialLookup now receive the entry. The lookup bench builds its own settings, paths and tables. The special test that paints over entity status now needs its own tables object instead of the global one. Other callers of the old signatures probably exist in the application and still need a look.

In this test file, the fixture owns tables, entry, lookup state, the pending string and the view, and there is no teardown. The DX test should pin status_row 2, the labels, that the grid's position returns to row 0 and column 0, that lookup.entry records code, call, band and mode, and that status_band is 5 for 14 MHz. The remaining tests keep their cases and only change the arguments they pass.